A format code such as "[Red]" or "[Color12]" yields a colour only as a name string on the shown value. Nothing outside the format parser knows which names are valid or what colour each one means, so every renderer would have to guess and could disagree with the parser. The parser's colour knowledge should be shared so that anything showing a value can turn that name into a real colour, and every name the parser accepts can be painted.

Right now the parser file keeps a private ColourName helper and a kMaxIndexedColour limit of 56. ColourName matches the eight named colours (Black, Blue, Cyan, Green, Magenta, Red, White, Yellow) case-insensitively through SameText and returns the canonical spelling. It also accepts "Color" plus a number, read with from_chars, that must use up the rest of the text and fall between 1 and the limit; it rebuilds that as "Color" plus the number. Because both sit in an anonymous namespace, nothing else can ask what a name means. The TShownValue comment will point readers to ColourRgb in FormatColours.h.

I move ColourName and the limit into that shared header, next to the name-to-RGB mapping, and include the header here. The names and the RGB table then sit in one place and cannot drift apart, unlike a second copy of the list in the renderer. Parsing must stay exactly as it is. from_chars reads "Color012" as 12, so it normalizes to "Color12". "Color0" and "Color57" are refused, and so is a trailing letter. I should check whether this file still needs <charconv> and <cmath>. A test should pin mixed-case names, the indexed bounds 1 and 56, the normalized spelling, and that every accepted name has an RGB value.